When a data.csv import fails, the user sees only a generic failure message and cannot tell which line of the file is at fault. The same applies to hand entry: when new draws come in by either route, the prediction list made for the draw that has just been drawn is not saved under that draw before the screen moves on. Those predictions therefore never appear among the past records with their hits. The failure message should name the bad line, in Japanese, when a line is to blame. The predictions should be kept under their draw. If keeping them fails, the main window should stay open with the list.

Today both `frmMain_cmdInport_Click` and `frmMain_cmdIN_Click` call `Reload_After_Change`. It runs `resultDisp`, then `Check_New_Draw`, then `pastDataSyukei`, then `selNoColor`, and returns false if either of the two hooks fails. On false the caller closes the main window. `Result_Disp` moves Now_Time to the next draw and reads the saved predictions again. Any list the user built for the draw that just arrived is therefore read over without being stored under that draw. As far as I can tell it is saved only at exit. So the one moment those predictions would count, once their draw is in the history, is exactly when they go missing.

I want to store the list under the current Now_Time before `resultDisp` runs. The main window already has a save path with its own messages. I expose it as an optional hook and call it first, and a null hook is skipped. A bool return is no longer enough, though. A failed store is not the same as a failed `Result_Disp`. The save has already told the user what went wrong, and the list is still on screen, so closing the window would throw away exactly what we are trying to keep. I make `Reload_After_Change` return a three-way result: done, not stored, or failed. Both callers close only on failed.

In the import path the new draws are already committed by the time the store fails. Leaving the window on the old state is acceptable there, because the draws show at the next reload. `Busy(false)` should run whatever the outcome, and the close check then follows it. On the main window's side, the store hook should do nothing when the result was never loaded. It also has to restore the enabled state, since the caller's hourglass is still up.

For the failure message, the import needs to report two separate things. One is a reason for the log. The other is a bad line for the user, which is empty when no line is to blame, for example when the database refuses a row and the whole file rolls back. A plain `QString` out-parameter cannot carry both, so `Inport_Data_Csv` takes a small struct instead. `ImportFailed` then appends the bad line on a second line only when there is one. Because these texts now reach users, the per-line reasons in the CSV reader become Japanese, prefixed with "N行目: ". Long field text is cut short when quoted.

Tests should pin several things. `failure.badLine` should start with "3行目: " for a bad third line. It should stay empty when the database refuses a row. `Read_Data_Csv`'s error should start with "2行目: ". For the reload, the store must run before `resultDisp`. A not-stored result must skip `resultDisp` and must not call `closeMain`.